The font lookup for showcard currently initialises and uses fontconfig's process-wide default configuration to find the Chinese UI face (or a zh-cn fallback). Since the GUI toolkit in the same process also relies on fontconfig, our one-off lookup should not create or shape the shared global state it depends on. We want the font search to work the same way, with the same preferred family, the same fallback and the same warning, but to leave the global fontconfig configuration alone for whoever else uses it.

Today LookUp calls FcInit and then passes nullptr as the config to FcConfigSubstitute and FcFontMatch inside Match. That means we either build the process-wide current configuration or work on top of it, and it stays loaded once our single question is answered. The toolkit probably also initialises and uses fontconfig's default config, so our call may run first and decide when and how that shared state comes into being, and it also keeps it alive for our sake. All we need from fontconfig is one file path, so holding global state is more than the job requires.

I plan to load a private configuration with FcInitLoadConfigAndFonts, run the search against it, and destroy it with FcConfigDestroy right after. I don't want to keep FcInit and add a teardown of the global config, because that would pull the shared configuration out from under the toolkit. To make this work, Match has to take the config and hand it to both FcConfigSubstitute and FcFontMatch; any call that still passes nullptr would fall back to the global config. I'll split the existing search into FindFont(config) so LookUp only owns the config's lifetime and has a single place to free it. If loading fails, LookUp returns an empty FontLocation, as it did when FcInit failed. The path is copied into found before the config is destroyed, and the match pattern is released inside Match, so nothing returned depends on the freed config. Callers of LookUp should need no changes.

A test should check that the preferred family still resolves when it is installed. It should also check that the zh-cn fallback and the stderr message still appear when that family is missing. If feasible, it should check that fontconfig's current config is untouched after LookUp runs.